The help text in the "Pass Commands..." dialog is out of date. It lists only {name} {aos} {los} {maxel} {direction} {catalog}. It does not mention the newer {downlink}, {aosaz}, {losaz} and {duration} placeholders, and it does not say how the station's plan affects when commands run. Users need accurate guidance to write commands.

The dialog's constructor builds its help label from a string literal written inline in the widget. It covers how a command is split into words and six placeholders. The placeholder expansion now also fills in {downlink}, {aosaz}, {losaz} and {duration}, and with the station's plan on, commands run only for chosen passes, offset by a lead and a lag. None of this reaches the user. Patching the literal in place would let it drift again. So I'm moving the wording into the listings code next to the other pass-command text, as PassCommandHelpText, and having the dialog display its result through QString::fromStdString.

This keeps the help in plain C++ where a test can check it without Qt. A worthwhile test asserts that every placeholder ExpandPlaceholders recognizes appears in the help string. The dialog keeps word wrap and its layout as they are. I only need to include the listings header.